The test that checks every line appears exactly once in the printed PDF only covers documents made of many short paragraphs. A single paragraph long enough to span several pages is never tested, and that is where a page might repeat or drop lines from the page before. The check should cover that case too.

Today eachLineIsPrintedOnce builds one document from longLog(120) and prints it through PrintRTF with 1440 margins on all sides. It asserts at least four pages and checks that the text pulled from the PDF, simplified, equals the document's plain text. Every page break there falls between paragraphs. So the test never touches the case where a break falls inside a block, and that is exactly where drawing clipped content of the previous page could slip back in. I want the same assertion to hold when one paragraph runs across pages.

Copying the test body would duplicate it. I'll make it data-driven instead, with an html column and a minimum page count. The existing row keeps longLog(120) and 4. A new row is one paragraph of 800 repeated groups of plain, bold and italic words, so the text also crosses format changes, and it expects at least 3 pages. The words are numbered, so any repeat or gap makes the text comparison fail.